A tool button set to invisible still shows on its toolbar. This happens when it is hidden through its own Visible property and also when its action becomes invisible. Hidden buttons should leave the bar, and the remaining buttons should close up. Making a button visible again should bring it back.

In MakeWidget the button is added with bar->addWidget(b) and the QAction that the call returns is thrown away. Update then calls b->setVisible(Visible()) on the QToolButton itself. When a QToolBar holds a widget, it shows and hides that widget through the wrapping action, so the toolbar takes charge of the widget's own visibility. Setting it directly is unreliable: the bar can show the button again, and its layout still keeps a slot for it. The fix is to keep the returned action in a new QPointer<QAction> FButtonAction member, declared in the header next to FButton. Update then toggles that action's visibility. If there is no action, it falls back to setting the widget's visibility, which probably only applies to a button that is not on a bar.

The test needs to cover several cases on a shown form. A button hidden before the bar is shown should not appear. The same goes for one hidden while the bar is on screen, and for one whose TAction goes invisible. A button shown again should come back and move to the front of the bar, at x below 10. When the action is made visible again, its button should return.